Saving the favorites file at shutdown is slow when the list is full. Part of the cost is not the disk write at all. Before anything reaches the file, the whole serialized list is built up in memory. The file contents must stay byte-for-byte the same, and the atomic temp-file-then-replace save must stay as it is. The save should just take less of the shutdown time.

Today WriteFavoritesFile calls SerializeFavorites up front. That builds one std::string holding the whole file, at about 130 bytes a favorite. WriteAll then pushes it to the temp file, followed by FlushFileBuffers and MoveFileExA. With a full list, that one big buffer is fresh memory. Touching all of it costs more than the write itself, roughly a quarter of the shutdown. I could try to make the single buffer cheaper, but any buffer the size of the file still has to be faulted in. So I will stream the file instead. A new helper, WriteFavorites, keeps one string reserved at a 64 KiB slice plus 1024 bytes. It appends favorites to that string and calls WriteAll whenever the string reaches the slice size, then clears it. After the loop it writes whatever is left.

To keep the bytes identical, the per-record formatting moves out of SerializeFavorites into AppendFavorite. SerializeFavorites then calls it for each favorite, so the two paths cannot drift apart. A single favorite with long fields can push a slice past the reserve, which costs only a regrow. An empty list leads to a write of an empty string, so WriteAll's handling of zero bytes needs a look. Tests should compare the file on disk against SerializeFavorites for an empty list, for a list that crosses several slices, and for one that lands exactly on a slice boundary.